The design benchmarks only time designs without operating conditions. With a temperature range, bore, shaft and compound expansion, and pressure set, the groove search now also judges each candidate groove over the operating range, and that cost is never measured. I want a benchmark that designs a spread of outer and inner sealing cases under realistic conditions, so slowdowns in the operating search show up next to the existing design timing. For example: an aluminium bore on a steel part, NBR, −30 to +100 °C, 100 bar.

BM_RunDesign cycles through cases from DesignGrid({12, 45, 100, 300}) and calls DesignErrors on each one. DesignErrors builds every design from a fresh state with no operating inputs. Once conditions are active, the groove search ranks grooves by both the assembly check and an operating pass. This covers the eccentric squeeze, operating squeeze and, for face grooves, fill. Sealing with conditions also tries neighbouring sizes. None of that runs in the current benchmark, so its cost goes unmeasured.

I will add BM_RunDesignOperating next to BM_RunDesign and reuse the same grid, dropping AxialSealing cases to keep outer and inner sealing only. DesignErrors gets an optional OperatingInputs argument that it writes into CaseOperating() after the reset. I don't want the timing to depend on the shipped material tables, so I install an operating resolver that fills OperatingData directly. It sets active, −30 and 100 °C, alphas of 23.6e-6 for the housing, 11.7e-6 for the shaft and 235e-6 for the compound, hardness 70, 100 bar, and one extrusion-limit row at 103.4 bar with gaps 0.15 and 0.46. I probably still need to set one field of the inputs, TempMin, so they count as given. I should check what actually triggers resolution, though.

The resolver and CaseOperating are global. The benchmark must therefore remove the resolver with nullptr and clear CaseOperating() when it finishes, otherwise it leaks into benchmarks that run later. ScopedORingTableAccess keeps the in-memory tables in place for the whole run. The benchmark only times the work; correctness of designs under conditions belongs in tests that use the same DesignErrors overload.